Writing a list of items currently gives back a fresh string for every record. A program that writes many records has no way to reuse one output buffer across them. The writer should instead fill a buffer the caller provides, so repeated writes avoid a new allocation each time.

Today the fuzz harness calls f.write(items) for each of the four item lists (ints, reals, texts, mixed). Each call returns a string, which the harness throws away with (void). The writer's interface is changing so that it appends into a caller-owned std::string. The harness has to follow that change. I also want it to act the way a real program would: keep one buffer, named out, outside the loop and clear it before each record. That way the fuzzer exercises writing into a string whose capacity is already there from the last record. A new string per iteration would hide any state that carries over from one write to the next.

Clearing inside the lambda that fuzz::run wraps matters. If the previous write threw partway through, the next record still starts from an empty buffer. Ideally a test pins down that the output of each list does not depend on what was written before it. I should probably also check whether other callers of write need the same update.